The differential settling test checks only one shortcut loop against the plain loop, which evaluates every chip on every iteration. That shortcut is the loop that drives only what changed through the ports. The settling engine now also has a compiled path, which computes gate chips from a compiled form without the virtual call. Nothing yet checks that this path settles to the same state. The random workbenches, including the ones read from file with two driven nets, should run on all three loops side by side. A failure report must say which loop diverged and where.

Today `ElBucleQueSoloMiraLoQueCambiaAcabaComoElCompleto` builds two benches from the same seed. `completo` has its `asentamiento` set to `Mesa::Asentamiento::Completo`. `porCambios` keeps whatever the table defaults to. Half the workbenches are built by `Obra` directly. The other half are built once, written out with `TextoDeCircuito`, and read back into each bench through `LeeCircuito`. Then every step applies the same random action to both benches with `Paso`, takes a `Foto` of each, and asserts they match. `PrimeraDiferencia` prints the first differing column, and it hard-codes "por cambios" as the label for the second bench.

The engine now has a compiled way to evaluate gate chips. `Componente::CalculaFuncionesCon` takes a callable in place of the model's `Funcion`, and `CalculaFunciones` just forwards to it. The callable must equal the model's function. The only real guard that the compiled form keeps this promise is an end-to-end comparison on many random circuits. This test already provides that, so I add a third bench, `compilado`, and don't write a separate test. This way all three loops see exactly the same workbenches and the same action sequence. A divergence then points at the loop, not at some difference in setup.

The compiled engine is probably what a freshly made table uses by default. So the `compilado` bench stays on the default, and `porCambios` now has to ask for `Mesa::Asentamiento::PorCambios` explicitly. Otherwise it would quietly become a second copy of the compiled run and the port-based loop would lose its coverage. That enum value and the default choice live in the table code, and I still need to confirm both there.

Setup has to cover both branches. In the file branch, the read-back loop simply includes the third bench, and each bench gets its own `istringstream` over the same text. In the direct branch, all three are built with `Obra(…, semilla).Construye(codigos, primero)`. Only one result can be kept as `sentados`, and I take it from the last construction. The same seed and codes should seat the same chips in every bench, so which one supplies `sentados` should not matter for `primero` and `probados`. `limites` keeps counting warnings from `completo` alone, which is fine because it is a tally and not a comparison.

In the step loop, `Paso` runs on all three benches with the same `accion`. I take three photos and make two assertions, `completo` against `porCambios` and `completo` against `compilado`. `completo` is the reference in both. If I compared the two shortcuts with each other, a shared bug would let them agree and pass. `PrimeraDiferencia` gets a label argument, used in the detail line and in the "acaba antes" message. That way a failure says "compilado" or "por cambios" instead of always the latter. The first assertion is `ASSERT_EQ`, so a failure there stops the test before the second one is checked. If both shortcuts break at once, only the port-based one is reported, which is acceptable.

The test then pins down that after every step, for every workbench, every chip type of the catalogue and every kind of action (levers, keys, ticks, supply switching), the compiled loop and the port-based loop both give snapshots identical to the plain loop. The header comment should say there are now three loops. I'll keep the test name unchanged for now.